After a calibration attempt fails, the calibration sheet keeps offering another try even when the broadcast has since stopped. A second attempt needs a running broadcast, so the Start button should follow the current broadcast state while the sheet is open.

Right now CalibrationSheet calls refresh once when it is built, and after that only when CalibrationBridge emits changed. That signal covers calibration events, but an engine event such as the broadcast stopping by the user's hand probably reaches only AppModel, which the sheet reads but does not watch. So after a failure the sheet keeps the button state it had at that moment. If the broadcast stops afterwards, refresh never runs again and Start stays enabled. The fix is to have the sheet also listen to ModelBridge::changed and call the same refresh. I am not adding a separate broadcast-state signal because refresh already works out the button state from the model. SyncPage creates the sheet, so it has to keep its ModelBridge reference as a member and pass it into the constructor.

The header includes model_bridge.h for the new parameter. The test sequence is: a failure with kBroadcastStopped, then EngineEvent::stopped with a user stop reason, then settle. After that, startButton must be disabled. That pins down the case where a model change, not a calibration change, decides whether another try is allowed. I still need to check that refresh can run often without side effects, since ModelBridge probably fires frequently.